Printers often place their output a little off: a few tenths of a millimetre, or a millimetre or two, to the side or up and down. Labels and forms then come out misaligned. Today printer.ini can only say which printer to preselect. Each printer needs a calibration stored there: a per-printer shift in millimetres, right and down, applied to everything it prints. A bad value must be reported clearly.

Today printer.ini is read only through IniValue, which matches the section name case-insensitively, and through PrinterFromIni, which matches the "Name" key against installed printers with SamePrinterName. I want a section named like each printer holding OffsetX and OffsetY. That section has to be found with the same matching SamePrinterName uses, which differs from plain case-insensitive comparison, since accented letters keep their case. So I'll make the section lookup generic over a match predicate and keep IniValue as a thin wrapper around it. The header will declare PrinterOffset, which takes the INI text and a printer name and returns a TPoint in hundredths of a millimetre, and PrinterOffsetsFromFile, which returns a TPrintPreview::TPrinterOffsetEvent. Because the event re-reads the file each time a job starts, editing the file needs no restart, and a missing file means no shift.

Values must be strict. Only digits with an optional sign and a decimal point are accepted, and they are converted in the C locale. That rejects "1,5", "1 000", "1e2", "0x10" and non-ASCII digits, and anything beyond ±1000 mm is refused. Rounding is half to even. A missing key gives zero. An invalid value throws EPrinter naming the key, the printer and the text. Tests should pin down the matching, the rounding, the limits, the exact error message, and that a calibrated printer really shifts the printed square while another printer's calibration does not.